Window decodes of pictures with horizontally subsampled chroma have a problem. A tile column that starts mid-row cannot start decoding at that tile's first MCU, because the upsampler needs the MCU to its left as context. Records for those columns should be usable one MCU earlier so that windowed pixels match the full decode. The decoder must accept such records, and it must still refuse malformed ones.

At present, HuffmanDecoder::restore treats state_a as a plain boolean. It refuses any value above 1, and it checks state_a == 1 to decide whether the leftover bits are padding. The records are about to record a second fact in state_a: that a record sits one MCU before its tile column's first MCU. When chroma is horizontally subsampled, that earlier MCU gives the left context. With the current check, restore would reject every such record as hostile.

I am treating state_a as a bit set. restore accepts it only if no bit outside record_padding and record_one_mcu_early is set. The padding branch tests the record_padding bit alone, so a record that is both early and padded still pushes zero bytes. The early bit does not change the entropy state restore rebuilds. Where it matters is positioning, in BaselineDecoder. That side also probably needs to refuse an early record for tile column 0. Tests should pin down that an early bit alone on the first record is refused, and that value 4 is refused.